The repair commission ledger window still can't be opened. Other finance windows, such as the client arrears statement and the initial amounts form, already open through the form registry. Users need the repair commission ledger to open the same way, under the name FixPrize_F.

Right now registerFinance binds each finance form name to a factory in bindings().forms. The last ones are IniAmt_F and SupplyStat_F. Nothing binds FixPrize_F, so a request for the repair commission ledger has nothing to build. The TFixPrize_F class exists in its own header, so the fix is to include that header and add one more forms.add entry. It follows the SupplyStat_F pattern with a no-argument constructor, because the form presumably has no name parameter the way TIniAmt_F does. I could have it open through a main-window command like NAbout, but going through the registry keeps it consistent with the rest of finance.

Other things change too. The test list of built windows needs FixPrize_F. The form probably calls a hook, repairCommissionDetail, whose subsystem isn't built yet, so that hook goes onto the "later" list of pending hooks. A test should pin down that FixPrize_F resolves in the registry and creates the form, and that repairCommissionDetail is counted as deferred, not missing.